The BiQuad benchmarks measure the high shelf only while its gain is being modulated. They never cover the default case, where the shelf's gain control sits at 0 dB with spread off and the filter is an identity. Add a measurement for that held-at-0-dB case, so we can see what the filter costs when it effectively does nothing.

The BiQuad benchmark file already has BM_BiQuadGainModulated, run at block sizes 64 and 256, which drives the shelf through a changing control. Nothing in it covers the state the instrument's default actually leaves the filter in: a high shelf whose gain control is held at 0 dB. At that setting the shelf passes its input through unchanged, and the filter is meant to skip both the recursion and any coefficient redesign. Without a benchmark for it, the cost of that default path goes unmeasured. I'm adding the same kind of check for ModDelay at depth 0 and for the oscillator with drift off.

I'll model the new benchmark on the modulated one. A NoiseSource feeds the input. A constant SPKit::Unit(0.0f) is the control. The filter is kHighShelf at 44100 Hz and 1566 Hz, and BenchSupport::pullBlocks does the pulling, at the same two block sizes. Holding the control in a Unit, rather than calling a setter, keeps the filter on its control-driven path, which is the path the instrument uses. The result should show the held case running well below the modulated one. If it doesn't, the shortcut is probably not taking effect.